Building a new database file through a connection is slow, because every write is journaled to disk and synced even though the file is brand new. If the build fails, the file is simply thrown away. Callers need a way to switch a connection that holds only the file being built into an unsynced, in-memory-journal mode before they start the bulk work.

A connection's Impl holds the sqlite handle `db`, a list of attachments each carrying a `schema` name, an `in_transaction` flag, and a read span that `end_read_span` closes. Nothing currently lets a caller relax durability for a fresh build, so the build pays for journal writes and fsyncs it does not need. I want a free function that takes the Connection, reaches its Impl, and runs `PRAGMA <schema>.journal_mode=MEMORY` and `PRAGMA <schema>.synchronous=OFF`. I scope the pragmas to the attachment's schema so they affect only that file. That is why I insist on exactly one attachment. The function has to include the connection's internal header.

Guards matter. A missing `db` or any attachment count other than one is rejected with kDriverError and a message. So is a running transaction, since the journal mode probably cannot change inside one. I also close any open read span first, for the same reason. SQLite failures map through `sql::error_code`. Tests should check the rejection cases and, on success, that `journal_mode` reads back as memory on that schema.